In the GPRS settings boxes, typing or pasting characters that are all refused, such as Cyrillic letters while the wrong layout is active, over a selected preset still wipes the selection and leaves the box empty. Refused input should leave both the text and the selection untouched, so an accidental keystroke cannot silently erase a preset that then gets saved.

The validator finds the common prefix and suffix between the previous text and the new input, takes the middle part as what was typed, and keeps only the characters that Allowed accepts, truncated to fit kGprsTextMax. It then rebuilds the input from prefix, filtered characters and suffix, and always returns Acceptable. When the whole middle part is filtered out but the input replaced a selection, the rebuilt text is the old text minus the selection. Returning Acceptable commits that, so the preset is lost even though nothing was let through.

I keep the typed middle part in a local variable. If it is non-empty and nothing of it survives filtering, I return Invalid, so the line edit rejects the edit and keeps both the old text and the selection. Plain deletions, where the typed part is empty, still go through. Input that is only partly refused still replaces the selection. A test should tab into a box so its preset is selected, type and paste refused characters, and check that the text and the selection are unchanged and that the saved value is the preset. It should also check that mixed input with an allowed character still replaces the selection.